When a window has asked for socket notifications and a connection is left idle, waiting for messages should sleep. Today a peer that sends some data and then closes its side, while the data stays unread, can keep the message wait busy and burning CPU even though nothing new can be reported. Waiting with a timeout should use almost no CPU in this case. It should not post a premature close notice while unread data remains.

My reading of the symptom is that the notification machinery probably waits on the descriptors level-triggered. Once FD_READ has been posted for a socket, the async-select rules say no further FD_READ is due until the application reads. FD_CLOSE must also wait until the buffered data is drained. The socket stays readable, and the peer's shutdown leaves it at end-of-stream, so the underlying poll keeps reporting it ready. The wait wakes, finds nothing it is allowed to post, and loops. A writable socket whose FD_WRITE has already gone out behaves the same way. So the wait has to stop watching for conditions it has already reported and cannot report again until the application re-enables them by reading, writing or re-selecting. I will check how the wait builds its interest set and narrow it per socket. Hiding the spin with a sleep or backoff in the loop is the wrong fix: it adds latency and still wastes CPU.

The test should cover the mixed case. One connection is fully open and the other is half-closed with unread data. The Recorder first sees exactly one FD_READ and two FD_WRITE notices. After that, WaitMessage(300) must return false. The thread's user plus system time from getrusage over that wait must stay under 0.05 seconds. No FD_CLOSE may have been recorded, because the data is still unread.